When a search hit lies deep in a page, the result snippet in the search sidebar still begins at the start of the surrounding text. The sidebar cuts each line at its width, so the found word often falls off the end and the user cannot see why the topic matched. The snippet should begin shortly before the first found word, with a leading ellipsis showing that text was skipped.

Today OneLine only collapses every run of spaces, tabs and line ends in the snippet text into one space and returns the whole thing from its beginning. The snippet already carries a kMarkOpen marker before the matched word, but nothing uses its position. Because the sidebar truncates at the line's end, a word preceded by dozens of filler words never appears. I plan to find the first kMarkOpen, and if more than a small lead of characters comes before it, step back from the mark by that many characters and prepend an ellipsis, U+2026 in UTF-8. I count characters, not bytes, by skipping UTF-8 continuation bytes, so the cut never splits a multi-byte character. I then move forward to just after the next space if that space comes before the mark, so the snippet starts on a word boundary instead of mid-word. The trimmed text goes back through OneLine for the usual whitespace collapsing. A short lead before the mark leaves the snippet as it is.

The test builds a page with forty filler words followed by "aardvark", searches for it, and checks that the single result's snippet starts with the ellipsis and that at most 26 characters come before the mark. That allows for the 24-character lead plus the ellipsis and whitespace slack. It needs CountChars from app/utf8.h.